Moving a generated dictation into a chosen key is logic that lives privately inside the exam window. It uses its own table of natural pitch classes. Other code and tests cannot reach it, and it cannot be checked on its own. The transposition should be available from the music library as an ordinary operation on scores, with the same behaviour. The exam window should use that one shared version.

Today `transposed` is a file-local helper in the exam window. It takes the item's tonic and the target key's tonic, keeping the item's mode by copying `minor`. It moves the item the nearer way around the seven steps, so anything above 3 wraps down by 7. The tonic of the target is placed in octave 4, or one octave off when the step shift crosses the end of the step range. It then walks both voices of every bar and skips rests. Each pitch is shifted by the step count and spelled anew: the new alteration is the old MIDI value plus the semitone interval, minus the MIDI value of the natural note on the new step. That natural value comes from a private `naturalClass` array and the formula (octave + 1) * 12 plus the class. The exam window is the only caller, so nothing else can use or test it.

I'm moving the function into the music namespace next to `Key::tonic`, with a declaration after `Score`. The natural note's value will come from `Pitch{step, 0, octave}.midi()` rather than the duplicate table. This probably gives the same numbers, but I should confirm `midi()` uses the same octave convention. The window then calls `music::transposed` and drops `naturalClass`. Tests should pin down several things: a move from C to G going up four steps versus down three, a case where the shift crosses the step range, rests left as they are, the minor mode kept, and spellings such as F♯ coming out on the right step with the right alteration.